The main window's input fields are identified only by numbered names such as Text1 through Text13. Nothing in the name says which field holds site longitude, satellite degrees or focal length, so the calculation, planning and test code is hard to read and easy to get wrong. Each field should be named for what it holds.

The FieldId enumerators carry numbered names like Text1, Text5 and Text13, and every caller has to remember the mapping. I am renaming them for their meaning. Text1 and Text2 become SiteLongitudeDegrees and SiteLongitudeMinutes. Text3 and Text4 become the latitude pair. Text5 and Text6 become the Satellite1 degrees and minutes, and Text9 and Text10 become the Satellite2 pair. Text13 becomes FocalLength and Text8 becomes Azimuth1. I am renaming rather than adding comments at each use, because comments drift and the name is what readers see at every call site. In this test, FakeMainWindow's preset texts map takes the new keys. The values stay exactly as they are (35, 27.69, 32, 48.5, 13, 19, 12, 600), so the expected results should not move.

The rename has to reach every user: CalculationCommand's validation and reading, FillFromMainWindow, the command-line InputFields table, and the monkey test. The monkey test also converts a number to a field with static_cast<FieldId>(pick + 1), which I am changing to use pick directly. That offset depends on the enum's underlying numbering, so I need to check the enum's first value to be sure indices 0 to 15 still land on the intended fields. The tests should show that the same inputs still give the same outputs under the new names.